Two files carry their own copy of the loop that makes a byte string well-formed UTF-8 by turning each ill-formed subpart into U+FFFD. One copy is in the response decoder, the other in the iconv-backed charset code. They should share a single routine, so the repair rule cannot drift apart between them.

Right now the response decoder has a `decodeUtf8` and the iconv charset code has a `validUtf8`. Both walk the text with `validUtf8Prefix` and copy the valid prefix. At the first bad spot each one emits U+FFFD and skips as many bytes as `utf8SequenceLength` reports. The bodies match, and each file defines its own `replacementCharacter` constant. I am moving the loop into the UTF-8 utility file next to `validUtf8Prefix` and declaring it in its header. The header comment documents the rule: each ill-formed subpart becomes one U+FFFD. That is the rule both copies use today, so the output does not change.

Every call site then uses the shared routine. That means the BOM path, the declared-UTF-8 path, the undeclared fallback, the `decodeCharset` fallback, the iconv-open failure, and the final pass over iconv output. The response decoder's `replacementCharacter` goes away. The iconv file probably still needs a look for the same constant, since its conversion loop may use it. Tests should pin down that a truncated sequence at the end, a stray continuation byte, and a bad lead followed by ASCII each turn into the same U+FFFD output as before.